The slash commands are described in several separate places that have drifted apart: the completion drop-down has its own list, /help has its own text, and the interactive mode keeps its own lists of recognised words and of words that need a session. The /help note lists /think twice and leaves out commands the drop-down offers, and the words differ between lists. I want one description of every command, so that the drop-down, /help, word recognition and the session rule always agree and adding a command means editing one place.

Today the autocomplete code owns a constexpr array, kSlashCommands, with 26 rows of name, description and whether the command takes an argument. isTableName, buildCommandRows, slashCommandTable and commandTakesArgument all read that array. Elsewhere the interactive module has kBuiltInWords, kSessionWords and the kSlashHelpText string, none of which read the array. The drift follows from that split. The help text repeats the /think line. The built-in words include /exit, /help, /clear, /think and /debug, none of which the drop-down array offers. The drop-down offers /thinking, while the help text documents /think.

The fix is a single command table that sits below the interactive module, in the overlays layer, so that completion can read it without depending on the code that runs commands. Each entry carries its id, word, alias, what the drop-down offers, its description, whether it takes an argument, its help line and its run rules. The drop-down's rows become a view of that table, offeredCommands(), returned as a span of SlashCommandEntry. That struct moves into the table's header, so the autocomplete header can drop its own definition and this file its <array> include. I considered keeping the autocomplete array as the source and having the other module read it. I rejected that because the array lacks the help lines, aliases and session and running rules, and growing it in the autocomplete file would put command knowledge in the wrong layer.

In this file, every use of kSlashCommands becomes a call to offeredCommands(). That covers isTableName, the loop in buildCommandRows, slashCommandTable and commandTakesArgument. The call returns a span, so calling it per lookup costs little. buildCommandRows still reserves kCompletionRowLimit and still appends resource commands after the built-in rows. The header comment that promises 26 commands has to lose the count, because the number now follows the table. The drop-down's order now comes from the table's own offered list rather than from this file. For a command with an alias, the offered name may be the alias rather than the word; /thinking next to /think is probably such a case. On the interactive side, runBuiltIn, the word lists and kSlashHelpText give way to a runCommand by id, and callers of isBuiltInSlashCommand need a look.

Tests should pin several things down. slashCommandTable() should equal offeredCommands() in order and content. commandTakesArgument should still be true for /model, /thinking, /bug and /login and false for the other rows. Every offered name should resolve to a command through findCommand. The /help text should list each command at most once, and every word that needs a session should be flagged in the table.